Every benchmark program repeats the same start-up and shutdown in its own main: it makes the Qt application object, initialises Google Benchmark, sometimes rejects unknown arguments and sometimes does not, runs, and shuts down. The programs that build shared fixtures also have to free them while the application still exists. The recalculation benchmark also has two functions that price the same kind of project with the same code. I want one common way for the programs to start and stop, so they all treat arguments and clean-up alike. The recalculation benchmarks should keep timing exactly what they time now.

Today this file's main builds a QCoreApplication and calls benchmark::Initialize. It then sets up a map of CatalogueFile objects behind g_catalogues, returns 1 if ReportUnrecognizedArguments objects, and runs and shuts down. The other benchmark programs copy the same sequence with small differences. Some use QApplication with QT_QPA_PLATFORM set to offscreen. One turns on QStandardPaths test mode. Some skip the unknown-argument check. I am adding a shared runBenchmarks template from a common header. It takes the application type, an optional setup step that receives the application, and an optional clean-up step. Each main becomes one call to it.

The clean-up step matters here. Once the application object lives inside runBenchmarks, the catalogues map in main outlives it. The CatalogueFile objects probably hold database connections that should close while Qt is still up. So I pass a lambda that clears catalogues, and runBenchmarks should call it after the runs but before the application is destroyed. The lists benchmark does the same with its Files, resetting ordersDb before orders. The setup argument is empty here because this program needs nothing beyond the application.

Inside the file, BM_RecalculateTextTable and BM_RecalculateByCatalogueSize each build a TextTable, fill it with fillProject, price it once, skip with "the project did not price" if that fails, and then time recalculateProject in the loop. I am moving that into one static timeRuns that takes the state, a catalogue and a line count. I pass the catalogue in rather than calling benchfixture::catalogue() inside, because the by-size benchmark uses its own cached CatalogueFile keyed by state.range(0). The by-size benchmark still makes that CatalogueFile lazily.

There is one edge case. Before, a failed first pricing returned from the benchmark function at once. Now timeRuns returns to its caller, which then still sets the complexity N and items processed, or the catalogue_rows and lines counters. I expect that is harmless on a run already marked skipped, but it needs a check. To test, I will run both benchmarks with a filter and confirm the same names, arguments and counters appear. I will confirm that an unknown argument still makes the program exit with an error. I will also confirm the program exits cleanly, with no warnings about connections that are still in use when it shuts down.